The battle scene has no test for its message handling. Nothing checks that the battle message window holds exactly four lines and rejects indices outside them. Nothing checks that an event page's message during battle appears at the bottom, opens at once and disappears at once when closed. Regressions there would go unnoticed, so the behaviour should be covered by a scene test.

The battle scene owns a `BattleMessage` window whose `SetLine` guards its index with an assertion, so only lines 0 through 3 are valid. Separately, when a battle event page shows text, it goes through the program's shared `TKelMessageWindow` rather than the battle window. In battle that window should sit below rather than follow the player's setting. It should also skip the gradual open and close. None of this is pinned down, so I want a test in the existing `BattleScene` fixture after `EnterBattle({1})`.

For the bounds, index 4 must throw `EKelAssertion`. For -1, I also check the exact `what()` text, "Assertion failure (LS_Battle, line 276)". That ties the test to the assertion's source location, so it will need updating if that code moves. Written as a try/catch, that check only runs if -1 actually throws. For the page window, I set `Game().System.MessagePosition` to 0 first, so the placement cannot come from the setting. Then I open it and add a line, and expect `Y` to be 160 and `OpenStep` already at 8. After `Close()`, `Exists()` must be false immediately. The test needs the message window header included.